The list of saved loops in the library can only be reached by opening the whole project menu, which also carries New, rename, share and the other project actions. Tests, and any other place that wants just the saved loops, have no way to get that list alone. Make the loop list obtainable on its own, with the same ordering and empty-library behaviour as today.

Today buildProjectMenu does everything in one go. It reads the loop folders with listLoopFolders(loopLibraryFolder()) and builds the "loops" submenu in reverse order, so with time-stamp names the newest loop comes first. When there are no folders it adds a single disabled "No saved loops found" item. It also works out canRename and canShare and assembles the full menu around that submenu. Because the library part is buried inside, the only way to check it is to dig through the whole project menu.

I'll move the folder reading and the submenu construction into a private buildLibraryMenu that returns the loops menu. buildProjectMenu calls it first, so the library is still read at the moment the menu opens, and the comment about that moves with the call. I'd rather do this than expose the folder list directly, because callers then get exactly the menu items users see. The header needs the declaration, and MainComponentTestAccess needs a forwarding accessor. Tests should pin down newest-first ordering, the single disabled line for an empty library, and that the project menu still embeds the same list.